The backtest pass can only run in a single call. Progress and stopping go through a callback, and a stopped run comes back as an empty "cancelled" result. A window therefore has to block inside the call or handle its events from within the callback. The window should instead be able to run the pass a slice at a time between its own events, show how far it has read, and stop it cleanly. One-shot callers such as the new command-line backtest should still get the full result in one go. The excess chart's line should also end at the last draw.

Today `runBacktest` and `replayPrediction` each take an optional `BacktestProgress`, a `std::function` that is called with the rows read so far and the rows in all. If it returns false the pass stops, and `BacktestResult::cancelled` is set with no tallies. A window driving this must either sit inside the call, where handling its events from the callback invites reentrancy, or move the pass to another thread. Neither suits a pass that only needs to be broken into pieces.

I'll turn the pass into an object that holds its own position. `BacktestReplay` is built from the table, range and reflect count. `advance(rows)` reads up to that many more rows and returns true once the pass is through, `done()` reports the same, and `rowsRead()`/`rowsInAll()` give the progress figures. `result()` exposes the outcomes so far, and the tallies stay with `tallyOutcomes`. Stopping just means destroying the object, so the `cancelled` flag and the callback type can go, and `<functional>` gives way to `<memory>`. The engine's working state sits behind a forward-declared `State` in a `unique_ptr`, which keeps prediction internals out of the header. That means the destructor has to be declared and defined where `State` is complete. The object keeps a reference to the table, so it must be non-copyable, and the comment should say the table has to outlive it. `runBacktest` and `replayPrediction` stay as the one-go forms without the progress parameter, probably as a loop over `advance`. The command-line backtest calls `runBacktest` that way. Any window code that passed a callback or read `cancelled` still needs a look and has to move to the new class.

Some edge cases need care. `advance` after the pass is done should read nothing and return true. `rowsInAll` is the table's size, not the size of the range. A range with no draws that can be checked simply yields an empty `draws`, and the command line reports that as an error. Separately, `cumulativeExcess` picks each run's lowest and highest point, so its line can stop short of the last draw. I'll make the last draw close the line, so the comment's bound becomes at most maxPoints + 1 points.

Tests should check that replaying in slices of 1, of an odd size and of more than the table gives the same draws and outcomes as `runBacktest`. They should also check that `done()` and `rowsRead()` move as expected, and that `cumulativeExcess` ends on the last draw with at most maxPoints + 1 points.